A shared PC printer that has been renamed in Velmora no longer shows its CUPS queue's state. That state covers paused, rejecting and the reasons. The watcher looks up queues by the printer's registered name, so a printer whose name differs from its queue gets no reports. Clients should see the real queue's state whatever the printer is called. More than one printer may stand behind the same queue.

Today QueueStateWatcher asks for a list of queue names and reports each one under that name. The server feeds it each non-virtual printer's settings_printerName and then applies the report to the printer with that name. This only works when the printer name and the CUPS queue name are the same. A renamed printer matches nothing, so it keeps its default state. I could keep names-only and translate them in the server. But then one queue behind two printers would need a reverse map built outside the watcher. So I'll make the watcher take (queue, printer) pairs and report by printer name. It then looks each queue up once and, when flushing, calls the report for every printer paired with that queue.

The owner supplies the mapping through a new HostSlots entry. Without it the printer's name is used as the queue name. When it returns nothing, the printer is left out. It runs on the watcher thread, so it must be called outside m_lock. The core wires it to the registry lookup. A test should register a renamed printer on the real queue, pause the queue, and check that both printers show stopped.